The sources don't follow one consistent layout. Access specifiers sit flush at column zero in some classes, trailing member comments in the singleton header are not aligned, and many lines run past the width the rest of the code keeps to. Reformat the code to one style so diffs stay clean and reviews don't get tangled in whitespace noise. Behaviour must not change.

In the Singletonbrko header, public and private start at column zero. The comments after currentAllOrder, erweimaPostmanId, CmdAction, dic, homeListDataSourceAry and currentImageView are ragged, while the comment after the urlsZM group sits further right. Other files show the same looseness: TickBox's specifiers, long calls in PhotoSource::present, RegisterViewController::buildViews and WidgetTree::find, and one-line function bodies in the sign-in test. The likely cause is that nothing enforces a style, so each edit lands in whatever shape its author chose.

I am reformatting consistently across the codebase: specifiers indented two spaces, trailing comments aligned into one column, long lines wrapped at a fixed width. The cleanest route is probably a formatter config applied to every file, not hand edits that drift again later. Hand-aligning this one header would leave the rest inconsistent. This is whitespace only. Members, defaults such as currentAllOrder = 0, the private default constructor, and every call's arguments stay the same. The existing tests should pass unchanged, and no new test is needed.